The fast path for adding or subtracting two normal extended-precision values does more work than it needs to on every call. Choosing the larger operand takes a chain of mask arithmetic, and normalising the sum always counts leading zeros, although deep cancellation is rare. This routine sits on a hot step-by-step path, so each instruction counts. I want it cheaper in the common case. It must still never branch on the operands' order or signs, and every result it accepts must stay bit-identical to correct round-to-nearest-even. Rare deep cancellations may be handed back to the general path.

Today `add_fast` picks the larger magnitude by building XOR masks from `swap`: `mswap` for the significands and `seswap` for the sign-exponent words. It then reconstructs `ebig`, `sign` and the smaller exponent from them. After the 128-bit sum it refuses only `hi == 0` and normalises with `std::countl_zero(hi | 1)`, which covers any cancellation that leaves a bit in the upper 64. The header comment promises something close to that, but it is worded loosely.

The mask form exists to avoid a data-dependent branch. Plain conditional selects express the same thing more directly. The compiler can lower `swap ? mb : ma` and the others to conditional moves without the extra XORs and ANDs. So I select `mbig`, `msmall`, `sebig` and `sesmall` with ternaries and take the result sign straight from `sebig & kSoftSignBit`. The no-branching rationale moves into the function's header comment, because it now justifies the whole routine and not one trick. I should check the generated code to confirm the selects don't turn into branches.

Normalisation is the bigger cost. The operands are aligned one bit down, so a like-signed sum or a mild cancellation leaves the top bit at 127, 126 or 125. Deeper cancellation only happens when the exponents are within one of each other and the leading bits cancel, and that is rare. I compute `shift` as the sum of two comparisons, `hi < 2^62` and `hi < 2^63`, giving 0, 1 or 2. Then I refuse whatever did not normalise by requiring bit 63 of `hi` after rounding. The existing `lo >> 1 >> (63 - shift)` stays well-defined for those shifts. `shift` becomes unsigned, so the exponent computation needs an explicit cast to `int`.

The new acceptance test replaces `hi != 0`. Exact cancellation gives `hi == 0`: the shift is 2, bit 63 stays clear, and the result is refused as before. If the top bit sits below 125, shifting by 2 cannot reach bit 63. Could rounding then fake a normalised result? The carry case sets bit 63 explicitly, but a carry needs `hi` to be all ones, which already has bit 63 set. So a carry can only arise on a properly normalised value, and the check `(hi >> 63) & (e - 1 in range)` is sound. Refused inputs probably fall through to the general path in the caller. I should confirm that the caller really treats `false` that way, and that nothing relied on the fast path accepting cancellations down to half the bits.

Nothing about rounding changes: the ties-to-even trick on `lo`, the carry into `hi` and the exponent range check all stay as they are. The sign now comes from `sebig` and not from `(sea ^ seswap)`. These are the same value, since both select the larger operand's word. The comment above the function needs its clause reworded to "lost at most two leading bits to cancellation", to match the new refusal.

Tests should compare the fast path bit for bit against a reference. They need sums with no cancellation, with one and with two bits of cancellation (these must be accepted), and with three or more (these must be refused). They also need exact cancellation to zero, and both operand orders with both sign combinations and `flip`. Rounding cases belong too: a tie with `hi` even, a tie with `hi` odd, and a round-up that carries out to a new exponent. So do exponent differences of 0, 1 and 63, and results right at the top and bottom of the normal exponent range.